The Print... button in the report's print preview opens its own bare printer dialog and prints the preview's pages, so it behaves differently from the report window's Print.... It should go through the window's own print path: its print dialog, the whole report, and its error handling.

Today cmdPreview_Click hands Preview only a paint callback. QtReportDialogs::Preview connects printAsked to a QPrintDialog that it opens on the same printer, sets the range limits from the preview's page count, and then calls print on the preview widget. This skips what the window's Print... does: the clsPrintDialog shown through ShowPrinter, the copies and flags, and the Guarded error handling. I plan to have Preview take a second callback that receives the preview as owner. frmReport passes a lambda that calls PrintReport(owner) inside Guarded. The paint lambda stays as it is and still honours the range the preview's printer holds.

The dialogs interface has to change everywhere: the abstract class, the Qt implementation, the forwarding wrapper and the scripted test double. PrintPreview also loses its canPrint argument, since whether a printer exists now probably depends on PrintReport. The test should call print from the scripted preview and check that the page count is the full report's.